Mapping points through a chain whose first non-affine part is a large deformation is slow when the rows arrive in no spatial order. Neighbouring rows then touch unrelated parts of the deformation's parameters, so the parameters are read almost at random and most of the time goes to memory traffic. Both the point mapping and the Jacobian computation suffer. The calls should get faster in that case whatever the order of the rows. Results must stay bit for bit the same for every thread count and every row order, and interrupts, progress and fallback counts must keep working.

Today PointLoop takes the rows in blocks of at most BlockRows, which is 256. Each block is a run of consecutive rows: MapBlock copies it column by column into a stack array, calls m_Mapper.Map on it and writes it back. JacobianLoop overrides MapBlock and repeats the same copy-in around MapWithJacobians. So the order in which the deformation's parameters are read is the order of the rows in the input. For a small B-spline grid that is fine because it stays in cache. For a large one, and rows in no spatial order, every block spreads across the whole grid.

The core mapper now exposes locality keys (HasLocalityKeys). With a Workspace, its Map can also order a block's points by key buckets. I could simply pass a workspace per task and let each block sort itself. But a block of a few thousand random rows still covers the grid thinly, so the passes stay short. Sorting the whole call at once gives passes as long as the data. So I add OrderRows: on R's thread, compute each row's key bucket, counting-sort the row indices into a std::vector<uint32_t>, and check for interrupts every OrderRowsPerInterruptCheck rows, since this runs before any batch. The sort is stable, so rows in one bucket keep their input order. Small calls, and chains without keys, get an empty order and keep consecutive runs. Once the rows are ordered, the blocks call the plain Map that takes the order given rather than sorting again. Whether the core's MinOrderedKeys threshold is folded into HasLocalityKeys, or has to be checked here too, still needs a look.

With an order, a block gathers its points through rows[i] and scatters the results back to the same rows. The buffer no longer fits comfortably on the stack once blocks grow. Longer blocks make better use of the sort, so I raise BlockRows to 1 << 12: 4096 points of three doubles is 96 kB, still near the core. That also matches the core's MinOrderedPoints. The buffer moves into TaskState as a vector that is resized at most once per call and kept from batch to batch. BatchState gains m_Order, and MapBlocks takes the order pointer.

The virtual hook has to change. JacobianLoop must not copy rows itself any more, because only the base knows the order. So the override point becomes MapPoints, which receives the already gathered points, the rows pointer (null for consecutive rows), first and count. JacobianLoop then writes each matrix element to row rows[i] or first + i of the n × 3 × 3 array. Its matrix buffer can't live on the stack at 4096 entries, so it becomes a thread_local vector that grows once per pool thread. The private MapBlock becomes non-virtual and takes the batch and the task.

Edge cases. Row indices are uint32_t, so a call with 2^32 rows or more must not be ordered; it should fall back to consecutive runs. A final short block just uses a smaller count. The NA handling and fallbacks are per point, so reordering does not change them. A singular-matrix exception still leaves through Run as before. The per-call sort costs memory of 4 bytes per row plus the histogram. That is acceptable next to three output columns of doubles.

A test should pin down that mapping a shuffled copy of the rows gives, after unshuffling, exactly the same coordinates, NA rows and fallback count as the sorted input. This should hold with one thread and with several, and for a chain with a large deformation as well as an affine-only one. The same is needed for the Jacobian array, checking that each row's nine elements land in that row. A call large enough to be ordered should still honour a user interrupt during the ordering.